Clicking a welcome button or the "add first card" button on the empty page pulls keyboard focus away from the cards. The same happens after renaming a year tab. Either way the arrow keys stop stepping through the cards until the user clicks back into them. Focus should stay with, or come back to, the cards.

The buttons built by makeWelcomeButton, and m_addFirstCard in ContentStateView, keep QPushButton's default focus policy. That policy accepts focus on a mouse click, so each click moves focus onto the button and arrow keys no longer reach the scene view. Setting Qt::TabFocus keeps them reachable by keyboard but stops a click from taking focus. I prefer that to restoring focus after every click handler, because those handlers would each need to know about the scene view.

Renaming is a separate path. When FileTimelineTabView::setEditing(false) runs, the rename field closes and focus is left in no useful place. I'll add an onEditingEnded callback that fires on both commit and cancel. YearTabStrip forwards it, and ContentView hands focus to m_sceneView with Qt::OtherFocusReason. Only the false transition should fire it. The test should commit a rename and QTRY_VERIFY that sceneView() has focus.